A store that keeps registry values as text should rewrite only the values that were actually edited. Today that depends on a separate "settle" step that loaders must call at the right moment. Missing it causes needless rewrites, and calling it late drops real edits. Loaded values should start out unchanged by themselves.

Right now each RegistryValue carries a `changed` flag that SetValue sets when it gives a value other data or another type. The flag only means "changed since load" because RegistryKey::SettleValues walks `values_` and clears every flag. A text-keeping store calls that after bringing values in, and then rewrites only the flagged ones. The weakness is the timing. If a loader forgets the call, every value it brought in probably looks changed and gets rewritten. If the call comes after a real edit, that edit is silently cleared and never written.

I want the flag to mean "changed since this value was made". A value brought in as it stands then starts clean, and there is nothing to settle, so I am dropping SettleValues from the class and from its definition. I also need to rewrite the comment on `changed` to match. Every caller of SettleValues still needs a look, and each loading path has to be checked so that it brings values in without marking them changed. A test should load a store, edit one value, save, and confirm that only that value is rewritten while the untouched ones come back byte for byte as stored.